The DSP PARAMETER and INPUT DSP PROGRAM panels each keep their own copy of the bookkeeping that registers them as refresh peers and unregisters them. A panel closed through OnDestroy, or destroyed along with its object when the main window closes, must drop its registration. I want this handled in one shared place rather than duplicated per panel.

Today both dialogs store a raw win::WindowHandle in registered_. OnInitPanel registers it with DspPanelPeers::Opened, and DspPanelPeers::Closed runs from OnDestroy and from a hand-written destructor. The destructor exists because a window destroyed with its object never gets OnDestroy. So each panel repeats the same three calls. The destructor also reaches Loop() and kSpec.refreshMessage during teardown, and it calls Closed with whatever registered_ holds, even for a panel whose OnInitPanel never ran. I'll replace the pair with a DspPanelPeers::Registration member that records the loop, refresh message and window at Open. Its Close does nothing when Open never happened.

The destructor case has to survive, so Registration needs a destructor that calls Close. Both dialogs can then drop their own destructors and just call Close in OnDestroy. Close does not clear loop_, so a panel that gets OnDestroy and is later destroyed calls Closed twice. I still need to confirm that the second call, for a window already removed, is harmless. Tests should cover three cases: a panel destroyed without OnDestroy stops receiving PostRefresh; an unopened panel never touches the peer table; a normal close followed by destruction leaves the table consistent.